The host-variable identifiers used by the gauges are inconsistent. VerticalSpeed does not say that the value arrives in raw host units rather than feet per minute. The altitude variable carries an AltitudeFeet name while its test ids are simply Altitude. The attitude variables use Attitude-prefixed names. The heading event is named SetHeading although it moves the heading bug. The names should be made uniform so that each one says what the value or event is, and gauges and tests should refer to them the same way.

This autopilot file binds its module variables through hostVar with the VerticalSpeed and AltitudeFeet identifiers. The vertical-speed value is not in feet per minute: the tests convert with a raw() helper that scales by 1.30048. So I rename it VerticalSpeedRaw, and a reader will not treat it as a rate that can be used as it is. AltitudeFeet becomes Altitude, which matches the id the tests already use for variable 74. In engageDown the heading snapshot goes out through SetHeading. I use HeadingBugSet instead, because the event sets the heading bug. That matches the HeadingBug variable the snapshot is read from.

This is a rename only. Every call still reads the same host variable and sends the same value. I don't add aliases for the old names, because keeping both spellings would bring back the inconsistency I'm trying to remove. The rename has to reach every user at once. That includes the altitude alerter's drum gauge and its light icon, the other alert light that uses hostvar::AltitudeFeet, and the weather radar's pitch and bank. The tests rename their local constants to match, so the sent-event expectations stay unchanged. The existing tests should pin down that behaviour is identical: the same event ids and values for selector steps, engage, and alerter tones. I still need to check that nothing else in the project refers to the old identifiers.